The synchronisation account box only takes a server address, a user and a password. There is no way to see which address books the account already holds, or to pick one. The first sync therefore always works with whatever the address points at, even when the user wants this directory to share a book that another directory already syncs with. The box should offer a search that lists the account's books without freezing the window. It should propose a new book named after the directory unless one already has that name, and the first sync should fill whichever book is chosen.

Today the account box, `SyncAccountDialog`, opened from `Comptedesynchronisation1`, has the address, user and password fields and the auto-sync checkbox. The existing test only checks that those fields come back filled and that a first sync fills the address book. Nothing lets the user discover the books under an account. So a directory named "amis" cannot be pointed at an existing "travail" book except by typing its full URL by hand.

I want the box to carry a "findAddressBooks" button and an "addressBooks" combo. Listing books means talking to the server. Rather than teach the GUI CardDAV, the window hands the box what it needs: the sync program, the current file and the password already known for the current account. The box runs the listing in the background, and the button stays disabled until the result arrives, so the window goes on meanwhile. The password must reach the program some way other than its arguments. The test states that in its comment. Whether it is truly kept off the command line probably needs checking where the program is launched.

The choice needs two notions kept apart. One is the account address the user typed, and the other is the book URL the sync will use. When the "Nouveau carnet « amis »" entry is selected, `choice().url` stays the server address as typed. When an existing book is selected, it becomes that book's URL under /alice/. The window stores passwords keyed by URL and user. A book picked from the list of the same account would otherwise arrive with no password. So when the typed address and user match the current account and the password field is empty, the window reuses the account's known password for the book's key.

The edge cases are these. A refused password must say so in the "problem" label with "refusé" and leave the combo empty, not stale. A new-book entry must not be offered when a book already has the directory's name. This test pins the opposite case, where no "amis" exists, so the combo shows "travail" first, then the new entry, and the new entry is the default.

The test builds a second pair "b/travail.kxt" with "Chef" and syncs it elsewhere to create the book. It then opens "amis.kxt" with "Famille" and "Anne", tries a wrong password, then the right one. It picks "travail" and accepts. The existing first-sync merge question must appear with 1 entry and 2 cards added. Afterwards the window's shape should be "Chef Famille .Anne" and the server should hold 3 cards. The ".kxs" should record the travail URL, and syncing the other pair must bring it to 3 entries. That last check proves no separate "amis" book was made. I need `QComboBox` included for the lookups.

Unrelated cleanup travels with this. The record batching loop duplicated between `WriteRecords` and `SavedPairFingerprint` becomes one `ForEachRecordBatch` with a callback that can stop early. The fingerprint no longer needs record_store, algorithm or vector. Import also gets tests for cards the sync wrote, placed by their CATEGORIES in any order.